Today the only way to run a coroutine task from ordinary code is `platform::block_on`, which makes the caller wait for the result. Callers that want to start background work and keep going cannot do that. We need a fire-and-forget way to run a task on the task pool. It must return at once and, if the caller asks, report later whether the task finished or threw.

At present `block_on` is the only bridge from plain code into a `Task`. It takes the task, runs it to completion and returns its value or rethrows what it threw, so every caller is blocked until the work ends. I want a detached start instead: `spawn(Task<void>, std::function<void(std::exception_ptr)> done = {})`. It co_spawns the task on a fresh strand of `task_pool()` and hands the completion's exception pointer to `done`, or does nothing with it if `done` is empty. A new strand per spawn keeps each detached task serialised with itself without tying it to any other task. I use a callback rather than returning a future, because a future would push callers back toward blocking. Taking only `Task<void>` keeps the interface small, since a result can travel through captured state. The header needs `<exception>`, plus a comment saying `done` runs on the pool.

The test, in its new `Spawn` case, has to cover both completion paths. The first is a lambda coroutine that writes `add(20, 22)` into a shared int. Its `done` should see 42 and a null pointer. The second is a `Task<void>` that throws, and its `done` should see a non-null pointer. Both go through std::promise with a 10s bounded wait, so a callback that never fires fails the test rather than hanging it.